The old/new value edge-case table repeats device-reference checks (moniker escaping, the empty "(none)" form) that the sample renderings and field-change tests are meant to own. I want each behaviour pinned in one place, so a rendering change fails one test, not several.

The `OldAndNewValues` table in `ValueKinds` holds a "device references: moniker and name" case. It feeds a quoted, ampersanded moniker and an angle-bracketed name, then two empty strings. It expects escaped attribute text, an escaped element body, and a self-closing `new-value` with moniker "(none)". The comment above the table says ordinary values, negative integers and labels with markup are left to the sample renderings and field-change tests. Device references are treated as a table edge even though they are mostly ordinary escaping. I am making the same kind of trim elsewhere: the satellite one-line transition test and the plain guard-band rendering case.

I will drop the device-reference case and add device references to the list in the comment, so the stated split matches the table. The remaining cases stay as they are: the counted-wstring embedded-nul case and the out-of-range entry-rate option. Before dropping it, I need to check that the sample renderings or field-change tests really cover escaping inside the moniker attribute and the empty-moniker "(none)" self-closing form. If either is missing, that test needs the input first, or nothing pins those behaviours.